How a file is stored is described by its own two-valued enum, separate from the byte shift the code actually applies, so the two must be translated back and forth and only raising can be expressed and undone. Stored files should be described directly by their shift, so that whatever shift a copy mode stores with is undone exactly when applied.

Right now `placeSources` looks up the copy mode and records a `StoredBytes` value in each `Placed`, falling back to `Plain` when no mode matches. Elsewhere `storingShift` turns that into a `ByteShift`, and the applier's `copyHashing` inverts it by hand: `Raise` becomes `Lower`, and anything else becomes `None`. A mode that stored with `Lower` could not be written down, and if it were, it would not be undone.

I'll make `CopyMode::stored` a `ByteShift` and drop `StoredBytes`. Here that means `Placed::stored` becomes a `ByteShift`, and the fallback for an unknown mode becomes `ByteShift::None`, so unmatched files are still stored unshifted. The applier gets a single function that gives the opposite of any shift, in place of the one-case ternary. Build tests that construct plan files need `ByteShift::None`. A test should check, for None, Raise and Lower, that shifting all 256 byte values and then applying the opposite shift gives every byte back.